Saving and opening sequences misbehaves in several ways. A whole path typed into the save dialog's name field, or a file picked from its Recent list, is joined to whatever folder the dialog was showing, so the sequence lands in the wrong place. A name typed without an extension under the sequence filter is saved without ".bvq". Another existing file is overwritten without asking. After a failed "Save as", the next Save quietly writes the old file instead. Opening a pipe can freeze the window. The Program command's size check follows the memory gauge rather than the device. All of these should be fixed.

Today `ChosenPath` rebuilds the chosen file from `GetDirectory()` and `GetFilename()`, because the full path GTK reports was thought to lag. That assumption breaks when the user types a whole path into the name field or picks a file from the Recent list. The folder the dialog happened to show has nothing to do with that choice, yet it becomes the target folder. I'll use `dialog.GetPath()` for both Open and Save. For Save, if the filter index is the sequence filter and the name has no extension, I'll add "bvq". wxGTK returns the name exactly as typed, so nothing else adds it.

Adding the extension after the dialog closes means the dialog's own overwrite prompt would check the wrong name. So the program has to ask itself. Before writing, `ConfirmReplace` checks whether the final path exists and whether it is the sequence's own file. It does that with `std::filesystem::equivalent`, using the error_code overload, so that a link or a differently written name counts as the same file. A nonexistent path or an empty `fileName` just gives false. It then asks with a Yes/No warning box that defaults to No and names the file by its full name. Overwriting the sequence's own file asks nothing. Answering No cancels the save.

The current ordering is also wrong. `path` starts as `fileName`, gets replaced by the dialog's choice, and `fileName` is updated only after a successful write. So after a failed "Save as", `fileName` still points at the old file, and a later Save writes there. That may be exactly the file the user decided not to overwrite. I'll instead set `fileName` to the chosen path as soon as the user confirms, before writing. Save then retries the chosen file and fails again visibly rather than silently diverting. The local `path` in `SaveSequence` disappears, and the function simply returns the write result against `fileName`.

Two smaller fixes go in alongside. `LoadSequenceFile` opens whatever path it gets, and a FIFO that nobody writes to would block the UI thread forever. So I'll ask the reader for regular files only through its source-kind argument; the reader side needs a look to confirm that kind exists and rejects other files early. `OnProgram` compares the program size against `memoryGauge->GetRange()`, which ties a hardware limit to a widget. I'll ask the device table whether the program fits for `deviceIndex`. That lets this file drop `<wx/gauge.h>` and include `DeviceTable.h`. I'll still need to check that the device limits keep the old strictness.

The header gains a declaration for `ConfirmReplace`. Tests that assumed the old name survives a failed "Save as" must change. The shared helper that checks nothing was saved now takes the expected `fileName` separately. Targets that are the folder itself or a missing folder no longer suit the test, since the path is no longer rebuilt from the dialog's folder. A directory named "archive.bvq" serves as a target that cannot hold a file.

Tests should pin down several things. After a failed "Save as", `GetFileName()` is the chosen target, and a following Save shows the error again while the original bytes stay intact. A folder that vanished after saving makes Save fail without recreating it. Saving over another file asks by name, and No leaves that file and the current name untouched. A name typed without its extension gets the question about, and the write to, the ".bvq" file.